The project does not build with clang 14 against libstdc++ 12, because that library has no std::source_location and the assertion helper relies on it. Assertion failures should still name the calling source file (base name only) and line, on that toolchain too.

Right now Assert takes a std::source_location that defaults to std::source_location::current(). From it, it reads file_name() and line(), cuts the path after the last '/', and throws EAssertionFailed with "what (file, line N)". The header includes <source_location>. With clang 14 on libstdc++ 12 that header gives no std::source_location, so neither the declaration nor the definition compiles. I would rather not add a macro wrapper, because every caller would have to change. Instead I give Assert two plain defaulted parameters, a const char* file defaulting to __builtin_FILE() and an int line defaulting to __builtin_LINE(). Both clang and gcc evaluate these at the call site, just as current() does, so existing Assert(ok) and Assert(ok, what) calls keep working unchanged.

The definition copies file into a local string called name and strips the directory from that, not from the parameter. The message format stays the same, and the include goes away. One risk is a caller that passes a source_location explicitly; I still need to check for that. A test should fail an Assert and check that the message carries the base file name and the caller's line, not the line inside the helper.